When a line of a file matches more than once, ResultLines stores a full entry for every repeat. Repeated hits should instead cost no extra entries, while the output stays byte-for-byte the same. The tests and the fuzzer read lines by index, so they must keep checking the full output, repeats included.

Right now repeat(i) grows the entries array and copies entry i, so a line met again takes a slot in m_entries. The tests and the fuzzer build their output by looping i from 0 to size() and calling line(i). Once repeats become a count on the line's Head, and size() reports hits, not entries, that loop has two faults. It reads past the entries, and it writes each repeated line only once. The scanner also uses hits.size() as an entry index before takeWellFormed, so it must switch to lineCount().

Equal lines sort next to each other anyway, so one entry with a count gives the same output. forEachInOrder is where the count gets expanded, calling f count(i) times per line. So the tests should collect output through forEachInOrder with a single part, not index by size(). That keeps comparisons against the expected bytes meaningful, and the earlier/later merge check still covers ordering across parts. A test should pin down a file where the same line repeats, and check that it appears that many times in the output.